The drive pickers (hide and block) and the hotfix list keep their logic inside the dialog code, so it cannot be tested without a window. Three things need to be testable on their own. The first is turning the logical-drive string buffer into roots, including the case where the call fails and the case where it needs a bigger buffer. The second is deciding which items start checked from the mask letters. The third is collecting the letters of checked items when "Aplicar" is pressed. The type names each picker shows, and the hotfix date text, should also be inspectable as data. Behaviour must stay exactly as it is today.

Today DriveTypeName derives its names from a single bool, block, that says whether the picker is the block one. The English/Spanish choice is spread over ternaries: "Sistema" or "System", "Red Drive" or "Network Drive", "Desprendible Disk" or "Removable Disk". "Local Disk", "CD-ROM", "RAM Disk" and "3.5 Floppy" are shared literals. The only way to check a picker's full naming is to feed every drive type through the function. I would rather have one table per picker holding the seven names (system, local disk, CD-ROM, RAM disk, network, floppy, other removable), a function that returns the table, and DriveTypeName indexing into it. The switch keeps its rules unchanged: a fixed drive whose root matches the first two characters of the system folder is "system", and A: among removables is "floppy". Unknown types still return an empty string.

The remaining picker logic probably lives in the dialogs. I want it as plain functions over CString and vectors that tests can reach. SplitDriveRoots takes the buffer, the length GetLogicalDriveStringsA reported, and the capacity. It fails with no roots when the reported length is 0, meaning the call failed. It also fails when the length exceeds the capacity, since the API then reports the size it needs and that is where the picker says "Need Increase Buffer Size!". A length exactly equal to the capacity is still accepted. When it succeeds, it walks NUL-terminated strings only up to the reported length, stopping early at an empty string. It clears the output vector first, so a caller reusing a vector never sees stale roots, even on failure.

DriveLetterChosen compares the first character of the root against each mask letter, ignoring case on both sides, and returns false for a null or empty root. Casting to unsigned char before toupper keeps high characters well defined. CheckedDriveLetters takes the first character of each checked item's text, in list order, and skips empty texts. The order does not matter, because the letters become a mask. An empty list gives an empty string.

The hotfix line keeps its exact format. I only pull the date formatting out into HotfixDateText so the date can be checked apart from the 30-column padding, and FormatHotfixLine calls it. The format string itself does not change.

The header needs <vector>, the table struct, the item-state struct, and declarations with comments. The dialog code probably should switch to these helpers so behaviour and tests stay tied together, but that call site still needs a look. The process page also gains hidden processes and modules buttons, which is separate work.

Tests should do four things. They should compare both tables against the literal names for every slot. They should run the buffer splitter over rows for a full length, a partial length, 0, over capacity by a lot and by one, and exactly at capacity, each time starting from a vector pre-filled with junk. They should cover chosen-letter cases for upper and lower case, an empty mask, an empty root, and a late letter like Z. They should cover the checked-letters order, no checked items, an empty list, and an empty item text. Finally, they should check the date text at both ends of the day and year with zero padding.